There is no check that the date-and-folder caption can be read on a real screen, or that it stays in its corner. A grey dated photo should show white text edged in black at the bottom left, and nothing else on screen should change. The test photo helper can only make one colour today, so it needs to take a colour.

Today WriteDatedJpeg builds its image through WriteSolidJpeg, so every dated photo comes out in a fixed colour. For an on-screen test of the caption I need a known mid-grey background. Then any pixel that is not grey must belong to the caption, and pure white and pure black pixels prove the text and its edging are both there. So the helper takes a COLORREF and fills every pixel with it before saving. I still splice in the Exif date afterwards.

Changing the signature breaks every existing caller. Those callers need a colour, and here the saver-window caption test passes RGB(0, 0, 255), which is probably harmless for a test that only checks the caption text. Any other callers still need a look. The new screen test should require that non-grey pixels fall only below x 300 in the bottom 60 rows. With --caption there should be over 100 white and over 100 black pixels, and with --no-caption neither. JPEG loss on a flat fill is worth watching, so I compare with Near rather than exact equality.